When the catalogue is read-only, a refused switch write in the start-up windows gives only a generic "the setting was not changed" message, and each write is refused up front by the form rather than by the file table. Every refused switch change should say exactly what did not happen: the features window not switched off, or the quick-start window not switched on or off. A silent repair of an unreadable quick-start switch should still be skipped when the catalogue is read-only.

Today `WriteWord` calls `refuseIfReadOnly("the setting was not changed")` before writing, and `quick_Load` checks `w.main.readOnlyWhy().empty()` before repairing the switch. Read-only is moving into the file table: `openReadOnly` on it, `readOnly()` to ask, and `replaceLine` refusing with a message that ends in a caller's `what` clause. So `WriteWord` takes a `what` argument, passes it to `replaceLine`, and turns a read-only refusal into `app::FileError`. Every call here has to supply its own wording: "the features window was not switched off" in `option1_MouseDown`, "the quick-start window was not switched off" in `Check1_Click`, and "the quick-start window was not switched on" for the repair.

The repair in `quick_Load` is not something the person asked for. If I let it throw, a read-only start would greet them with an error about a switch they never touched. So I keep the guard and ask `w.main.files.readOnly()` instead of the old `readOnlyWhy()`, and I extend the comment to say nothing is told. A test should pin down the message text for a refused write with and without `what`, and that loading quick-start on a read-only catalogue writes nothing and says nothing.